Today `tarnu probe` only prints one label's value at a handful of scene times given with `--times`. To see how a value curve behaves over a stretch of a section, I have to list many times by hand and then chart the output somewhere else. I want probe to draw the label's value over a span of scene time as a chart saved to a PNG file. Bad or conflicting options should be reported as usage errors.

Right now cmd_ProbeOptions holds section, label, dir and a times vector that defaults to "0". cmd_Probe builds the label once and prints "<time> <value>" lines. I'll add a plot path, a from/to span, an optional step and an optional "WxH" size. The span is sampled at from, from + step and so on below to, and then at to itself. Step defaults to (to - from) / 1000. That division does not always land back on a whole number, so the sample count needs a small tolerance when it rounds up. Writing the chart needs a plain RGB PNG writer next to rec_WritePng, plus a chart module.

Because times will be forbidden with a plot, its default can no longer sit in the vector. An empty vector has to mean "0", and the CLI drops capture_default_str and just mentions the default in the help text. I'd rather catch bad option combinations before any plug-in types load, so I'll add cmd_ProbeUsage returning a message. main prints it and exits with status 2 when probe was chosen.

The cases it must reject: a plot without from and to; a span outside ±1e9 seconds; from not below to; a step not above 0, including NaN from odd input; more than 1000000 samples; a malformed or out-of-bounds size; plot options given without --plot; and --times together with --plot. Tests should pin each of these messages, check that the default step gives exactly 1001 samples, and check that the last sample is exactly at to.